Every change to the sidebar list is worked out as a general reordering matched by row key. That includes a search keystroke, a filter switch, or expanding or collapsing a group. The list then reports itself to the view as a stream of removals, insertions and single-row moves. Between two groupings, though, the rows never change their relative order. So these everyday updates should reach the view as plain insertions and removals. Reordering by key should be kept for the moment a new grouping of the library is taken in. This keeps large libraries responsive and the view steady.

Today the model keeps its lines in a plain std::vector of SidebarRow called m_rows. replaceRows hands the old and new vectors to diffRows, keyed by SidebarRow::key. It then walks the steps it gets back. For remove and insert it erases or splices ranges. For move it rotates one element and announces beginMoveRows for that single row. After that it overwrites m_rows with the next vector and emits dataChanged across every row. The index accesses in data, toggleExpanded, selectArticle, isExpandedGroup, deleteAt, holds and kindAt do their own size_t casts against m_rows, while rowCount casts m_rows.size() to int.

The need comes from the fact that most calls to replaceRows come from refilter or from toggling expansion. Neither can reorder anything. The tree is the same, and only which rows are shown differs. A key-matching diff does not know this. It pays for a general alignment every time, and it can probably report moves that a view has to animate or re-lay-out. Reordering can only happen when SidebarTree::adopt takes in a new layout. So I want the tree to count its adopted layouts, and the model to remember which layout its lines were built from.

I plan to move the line storage and both replacement strategies into their own SidebarLines type. The model should not keep growing diff bookkeeping. The model passes in a set of announcement callbacks that wrap beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows, and beginMoveRows/endMoveRows for a single row. When m_linesLayout equals m_tree.layoutVersion(), it calls the in-order replacement. Otherwise it calls the by-key replacement and records the new version. For lines of one layout to be comparable by position, each row has to carry its place in the tree. SidebarTree::rows therefore passes the entry's index within its group, int(i), as a new field when it builds article lines. I still need to check how group lines and the other row kinds fill that field, so that the ordering is total. The alternative of keeping diffRows and adding a fast path inside it would mix a tree-specific fact into a general diff, so I prefer the split.

SidebarTree gets a quint64 counter that adopt bumps, plus a layoutVersion accessor. The model header swaps m_rows for m_lines, adds m_linesLayout starting at 0, and rewrites holds and kindAt on top of m_lines.size() and at(). Because the counter also starts at 0, any replace before the first adopt takes the in-order path. That should be harmless, since such a tree probably produces no rows, but I want to confirm it. The first adopt makes the counter 1, so that update always matches by key. In the model file, every m_rows access moves onto m_lines. The RowDiff and algorithm includes go away here. I still need to look at whether anything else uses diffRows.

The full dataChanged after replacement stays. Kept lines may still show new text or counts. The same goes for the selection-changed handler, which now bounds itself by m_lines.size().

A test should drive the model through QAbstractItemModelTester. It should check several things. Filtering and expanding within one layout announce no moves at all. After adopt, a reordered grouping still ends with rows equal to the tree's rows. Every begin has its matching end in both paths. Replacing to or from an empty list works, and so does a repeated article under two groups, which should be told apart by its key and its place.